When saving formulas, their statistics, or draw history fails because the disk is full, the file is read-only, or there is an I/O error, the user only sees SQLite's raw error text. That text neither says what went wrong in plain language nor which file could not be written. Error messages for these write failures should say clearly that the disk is full, that the file is read-only, or that a read/write error happened. They should also name the database file involved, so the user can free space or fix permissions. This matters most in the formula table operations.

In this file, every failed query goes through the small helper `fail`. It writes "what：reason" into the caller's error string, with the reason from `Database::errorText(q.lastError())`, and returns false. `errorText` already recognises a locked database and explains that another program is using the folder. For anything else it falls back to `error.text()`, which is the driver's raw message. So when a disk-full or read-only failure hits `appendInTransaction`, `writeStatistics`, `prepareGongshiTableInTransaction` or `renumberInTransaction`, the user gets an English SQLite string with no file name.

The fix belongs in `Database::errorText`, not in each store. I am giving it a second parameter, the file path. It reads SQLite's primary result code out of `nativeErrorCode()` by masking the low byte. It maps SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY to Chinese explanations that name the file through `nativePath`, and still append the driver's database text. Any other code keeps returning `error.text()`, and the locked case is unchanged. An empty path falls back to the generic "数据库文件". Because the signature changes, every caller has to pass a path. That includes `Database::open`, `ensureTable`, `HistoryStore::reload`, the formula clear helpers, and whatever else calls `errorText` in the project, which still needs a look.

In this file that means `fail` needs access to the path. The store holds `m_db`, a `Database*`, and `Database` exposes `filePath()`. So the least invasive change is to add a `const Database*` parameter to `fail` and pass `m_db` at every call site. The other option is to call `Database::errorText` directly at each site, which would repeat the "what：reason" formatting everywhere. Keeping the helper keeps every message in one shape. `fail` now dereferences `db` unconditionally, so it must never receive a null pointer. Every call here passes `m_db`, which the queries themselves already depend on, so that holds.

Some edge cases. If `nativeErrorCode()` is empty or not numeric, as it can be when a failure is not a SQLite result, the code is -1 and the old raw text stays. Extended codes such as the IOERR subcodes collapse to their primary code through the mask, so a write past a file-size limit reports as an I/O error, which the message wording allows for. The locked check runs before the code switch, so busy errors keep their existing advice. I am also adding `isWriteFailure` alongside, so callers can tell these three classes apart from logic errors if they later want to.

The history store changes in the same effort, but separately. Its typed entry now derives and appends in a retry loop, capped at five attempts, that re-derives when `m_changedElsewhere` reports that another program wrote in between. That does not touch this file beyond sharing the new `errorText` signature.

A test should make a formula table write fail on a read-only database file, for example by opening a copy with write permission removed. It should check that the error string starts with the operation text, such as "无法添加公式", and contains the read-only wording and the native file path. If disk-full is hard to reproduce, a unit test of `errorText` with a synthetic `QSqlError` carrying native code "13", and "10" including an extended value like 266, can pin down the mapping and the empty-path fallback. It should also confirm that an unrelated code still returns `error.text()`.